Every tool and test in the codebase has its own way of holding an engine stream and closing it. Package tools use a local `StreamPtr` alias tied to their memory-stream helper, tests keep a separate one, and demo code closes streams by hand. This duplication lets the copies drift apart and makes it easy to leak a stream on an early return. We want one shared owning stream type that closes automatically, used everywhere.

The package helpers open streams with TAVStream::CreateStream or CreateSimpleStream and wrap them in StreamPtr. That alias is a unique_ptr whose deleter comes from MemoryStream::Closer, so the header pulls in MemoryStream.h only to get that deleter. ReadEntry also wraps TAVCmpPkFile::CreateFile in StreamPtr when it decodes a compressed entry from the borrowed package stream. Around the project, the tests have their own tavtest::StreamPtr and the demo assets call Close() by hand. I am dropping the local alias and moving to the shared TAVStreamHandle from TAVStreamHandle.h. For opening by path I use TAVOpenStream, which accepts the widened path directly, so OpenForReading collapses to one line. I could keep the alias and point it at the new type, but that keeps one more name around for the same concept.

CreateForWriting still wraps CreateSimpleStream itself. An absolute path is meant to be a host path regardless of device setup, and routing it through the generic opener would probably lose that. The behaviour to keep is that a failed open still returns a null handle, so callers like RunPack and RunUnpack that test `!out` and `!in` work unchanged. The only edit those callers need is the variable type. The existing package tests already read back, write and seek through the handle, so they should pass once their own stream type is switched to the shared handle. A check that a handle going out of scope closes the stream exactly once is worth adding.